The string helpers for shell-style pattern matching (ASCII and wide), middle elision, bounded copying and the shared empty strings have no tests. Their documented contracts are unchecked: '?' matching zero or one character, backslash escapes, the 16-nested-attempt limit, cutting at the first NUL, polynomial search time, elision lengths and return values, and copy truncation and termination. Fatal-check fallbacks that return are also unchecked. A regression would go unnoticed. At the same time, several test files each hand-roll their own log-message capture with a global pointer. They should share one capture mechanism so that adding more log-checking tests stays simple.

Today this test file installs a log message handler in three separate ways. PrintfLogCapture uses a static pointer. WithChecksContinuing uses a global g_captured with a free Capture function. ReturningCheckTest uses g_check_records set in SetUp and cleared in TearDown. All three do the same thing: they append every record to a string and return true, so a fatal check returns instead of stopping the process. The registerer and zlib test files repeat the same pattern. I'm replacing all of them with a shared RAII helper, logging::test::LogCapture, which exposes text() and Clear(). Holding it as a fixture member removes the SetUp/TearDown pairs. WithChecksContinuing shrinks to a scoped capture plus a return of capture.text(). Because the capture is restored by a destructor, a failing assertion can no longer leave a stale handler behind. I prefer that to keeping one global per file.

With that in place, I can cover the helpers in the "Pattern matching, eliding" section, which currently has no tests. For matching, I'll use one table and run each case through both MatchPatternASCII and MatchPatternWide. The table includes the less common rule that '?' matches zero or one character ("ac" against "a?c", "a" against "a?"). It covers escapes of '*', '?' and the backslash itself. It also covers empty text and empty patterns, and a "**?*" pattern on empty input. I'll add wide characters beyond Latin-1 so the wide path isn't only exercised on widened ASCII.

The header documents a few sharp edges, and the tests should pin them down. Text after an embedded NUL in either string takes no part in the match. The nesting limit of 16 holds: sixteen '*' followed by 'b' match "ab", and seventeen do not. Likewise, sixteen '?' match sixteen letters and seventeen fail on seventeen. The header also promises polynomial time regardless of wildcard count. So I'll build fifteen "*a" followed by "*b" and run it against 400 'a's, which plain backtracking would explode on. The expected answers are false on the bare text, true once a 'b' is appended, and false for fourteen 'a's plus 'b'.

Non-ASCII input to MatchPatternASCII is a fatal check. I'll test both the death case and the path where the check returns, which must yield false. The returning path should also log "Check failed: IsStringASCII(eval) && IsStringASCII(pattern). ". The same split applies to ElideString with a negative max_len. The death case checks the "(-1 vs. 0)" record. The returning case expects false, a whole copy of the input, and the record for -2.

For ElideString, I'll use a length table over "abcdefghij" from 0 to 1000. It checks the special short outputs ("", "a", "ab", "a.j", "a..j"), the ceil/floor split of the remaining length, and that no elision happens at length 10 and above. It also checks that the output length is min(max_len, input size). I'll add an empty input and in-place use, since output may alias input.

For strlcpy and wcslcpy, I'll copy into a buffer with four '#' guard units after dst_size and verify they stay untouched. The checks are that the result is always the source length, the copy is cut to dst_size - 1 units plus a terminator, and nothing is written at size 0, where a null destination is allowed. EmptyString, EmptyWString and EmptyString16 need a base::AtExitManager and must return the same object on every call. That test sits behind the same TAVO_MACOS_FLAVOUR guard as the declarations. The file needs <algorithm> for std::min and base/at_exit.h.